When a default parameter file can't be restored, the prompt is told with the search-specific SearchStatus warning type. Other code is moving to a shared status type that tells a failure apart from a warning. Both messages here end "Unable to complete request", so they should be reported as failures, the same way as elsewhere.

In CopyDefaultFile, two things can go wrong. The installed default copy may not open as a regular file, or the copy to the target path may fail. Either way the code calls prompt.Tell with SearchStatus::Warning and ends the step: the second case returns RestoreResult::EndStep, and the first probably does the same. SearchStatus is being replaced by the shared Status type in CParamFile and SearchParamsModel, and SearchResultsStatus by it in CSearchResults. The new type has Failed and Warned. I use Warned only where work goes on anyway, as in OpenFailure, where the default values are used. Here the request cannot finish, so both calls become Status::Failed.

The shared Status seems to be declared through platform/core/MessageBox.h, as the SearchParamsModel file also includes it, so I include that here. I still need to check that InvalidParamsPrompt::Tell now takes a Status. The message text stays unchanged. A test should force each path, a missing default copy and an unwritable target, and check that the prompt receives a failure-kind status with the expected text.